The end-to-end flow tests launch the Glimvale program as a child process and wait for it to finish. Each waits up to 120 seconds, which is too tight on a slow or heavily loaded machine, such as a busy CI runner or a parallel test run. There the tests fail even though the game behaves correctly, and the failures are flaky and unrelated to real regressions. The flow and screenshot tests should allow a much more generous wall-clock budget. They should still fail if the game truly hangs, and stay in step with the other run tests that launch the same program.

Each flow test sets up a temporary directory with an input script and, for some tests, a profile with progress. It starts the game through qvtest::ChildProcess with runEnvironment(dir), then calls game.wait(120.0) inside ASSERT_TRUE and prints QV.log on failure. After that it checks the exit code, looks for markers in the log such as "void MainMenu::initialize() -end" or the order of the initializeAsync begin lines, or compares a screenshot with expectPicture. The 120-second wait is the only guard against a hung process, and it is also the only part of these tests that depends on real time.

The scripts advance by frame number, for example "400 screenshot menu.png", "1000 button btnOk" and "3000 close". So the game's logic is deterministic, but the wall-clock time needed to reach a given frame is not. It depends on how fast the machine renders and loads content. On a loaded machine, or with several of these heavy processes running at once, a run can take longer than 120 seconds. The assertion then fails with a timeout that says nothing about correctness. The other run tests have the same weakness at 180 or 120 seconds.

One fix would be to lower the frame counts so the scripts finish sooner. That would change which frames are captured and break the screenshot comparisons, and it would not remove the dependence on machine speed anyway. Another would be to tune the timeout per test from measured times, which is brittle. I prefer one large ceiling, 500 seconds, applied to every wait on a full game session. The timeout only exists to catch a real hang, so a generous value costs nothing when the game is working and only delays the report when it is not. Using the same number in both test files also keeps them consistent.

I change the wait to 500 seconds in each flow and screenshot test here. These are the escape-on-menu test, the main menu screenshot, the new-game intro flow, the with-progress map flow and the episode map screenshot. In the other file, the scripted session's two waits and the logo mid-fade screenshot wait move from 180 or 120 seconds to 500. That file's second-copy test also measures how long the second instance takes, asserting less than 2 seconds with steady_clock. I remove that timing check and give its wait a ceiling of 120 seconds. The test still checks that the second copy exits with code 0 and writes no QV.log, which is a more robust sign that it left before the engine started.

For edge cases, a genuinely hung game now takes longer to be reported, but QV.log is still printed on failure, so diagnosing it is no harder. The test runner may impose its own per-test timeout. That still needs a look, to make sure it is not below 500 seconds, or the runner would kill the test first.

No new behaviour needs testing. The existing assertions on exit codes, log contents and ordering, the saved profile and the screenshots remain the real checks. The change should only make them stop failing for timing reasons on slow hosts.